The dataset can only be opened on a row source in the streamed, slice-by-slice way. Listings that are not streamed, such as client and case-file lists, cannot be read in full in one go. The benchmark should be able to time both ways of loading a row source, not only the streamed one.

The bench helper `streamedOpen` calls `dataset.openStreamed(listing)` and then `fetchAll()`. So every row-source listing is timed as a streamed one, with a first screenful followed by slices. Now that the dataset takes a `Loading` mode through `openFrom(factory, loading)`, I am replacing the helper with `sourcedOpen(listing, loading)`, which forwards the mode. The header declaration and the callers in the list-query benchmark need to change to match. There, the mode comes from `query.streamed`, and the factory from `query.source`. I am keeping the call to `fetchAll()` so that the figure still means "loaded to its last row" whatever the mode.

`streamedFirstRowsMs` only makes sense for slice loading, because it measures the return of the first screenful. So it passes `Loading::InSlices` explicitly. Its callers should pick it only for streamed queries, not for every sourced one. A test should confirm that both modes yield the same rows.